While a long library operation runs, the program's loop is blocked. Its status pump only sees the layer's own message queue, so nothing gets repainted, timers never tick, and progress windows freeze. The status pump should let painting, timers and user input come through. The frame must still receive no commands, and tests must stay deterministic.

Right now PeekMessage reads only the layer's own queue. The test harness depends on that, because it keeps a pump deterministic. When an operation calls CMainFrame::SetStatusMsg, that pump drains our queue and filters out user input aimed at the frame. It never lets the toolkit run, so Qt's timers, posted mouse events and pending repaints just sit there. Calling processEvents inside PeekMessage would fix this, but every test pump would then pick up toolkit events. Instead I add a separate entry point, AfxDeliverToolkitEvents, which a long operation's pump calls once before its peek loop. Timer ticks and input then arrive as queued messages, and the existing pump still decides what reaches a window. Repaints happen directly.

The new function must not re-enter itself, so a counter guards it. It must also do nothing when there is no application or when it is called off the application's thread. It gets declared next to PeekMessage, and SetStatusMsg calls it. The tests should pin down three things: before the call, draining our queue yields nothing and causes no paint. After the call, exactly one WM_TIMER and one WM_LBUTTONDOWN show up and at least one paint happens. Through the status pump, a progress window's timer ticks while no command reaches the frame.